Chapter lists in the app are handed around as heap-allocated generic records holding positional text fields: text[0] is the id, text[1] the name, and so on. Every receiver has to remember to free them. The worker thread needs a separate cleanup path for records that never get delivered. Several places free or replace records by hand. This is fragile: one forgotten delete leaks memory, and one double delete crashes. The chapter data should instead travel as plain owned values with named fields. Nothing should need manual deletion, and the visible behaviour of the lists should stay the same.

Today the chapter model keeps a QList of SqliteData pointers and owns them. The destructor, clear() and receiveSections() all call qDeleteAll before dropping or replacing the list. updateItem() fetches a fresh record through getCategoryStatistics into a raw pointer, deletes the old entry and stores the new one. Callers read fields by position, for example text[0].toInt() for the id. On the worker side, the section payload is posted together with a second lambda that frees the list if it is never delivered. The tree widget also deletes its datalist after building its items. Ownership is spread across threads and classes, and positional indexing hides what each field means.

I want the model to hold a QVector of ChapterRow values instead. Once it does, the destructor and clear() have nothing to free, receiveSections() can simply move the incoming vector in, and updateItem() can take a std::optional<ChapterRow> from getCategoryStatistics and assign *fresh over the row. I keep the existing API shape, meaning getItem(), recordAt() and the UserRole data carrying a pointer, rather than reworking how the delegate reads rows. Those now return const ChapterRow pointers into the vector. I could have switched to smart pointers and kept the generic record type, but that keeps the positional fields and still copies pointers across the thread boundary, so plain values are cleaner.

There are edge cases. getItem() used m_records.value(row, nullptr); it now needs an explicit range check that returns nullptr outside 0..size-1. The pointer placed in UserRole becomes invalid after a reset or a reassignment. Before, the old pointer was deleted, so this is no worse, but the delegate must not keep it past a model change. updateItem() should still return early on an out-of-range row or an empty optional.

Other code has to follow. The worker's ChapterSections branch, the search batching and continue-learning all switch to value types, the tree widget stops deleting its list, and the home page signal and slot change to carry ChapterRow and RecentChapter. The database accessors need their signatures checked. A test should load sections, call updateItem() on a valid row and check that dataChanged fires with the new counts. It should also confirm that getItem() returns nullptr for -1 and for size(), and that clear() and destruction run cleanly under a leak checker.